When the game's window opens, moves or resizes under a pointer that is not moving, the arrow stays in the middle of the picture, or at an old point, until the mouse moves. The arrow should stand where the pointer really is from the first frames. Otherwise the player's first click can land somewhere other than where the pointer is.

Right now FeedSdlEvent takes the pointer's place in the window only from motion events. Mouse motion passes x and y, with the window's size, to MovePointerTo. Among window events it handles only SDL_WINDOWEVENT_FOCUS_LOST, which calls ReleaseAll. No motion arrives when a window shows, moves or changes size under a pointer that is standing still. So the source keeps the point it saw last, or has none, and the arrow stays where the end of the intro put it. I cannot get the point from a motion event that never comes, so for these four window events I will ask SDL where the pointer is. I take the global mouse state and subtract the window's position. If the result falls inside the window's size, it goes to MovePointerTo. If the pointer is outside, I leave it alone and let the motion that brings it in set the point.

These events now count as fed, so the header comment on FeedSdlEvent has to say so. The windowed test needs a way to put the pointer on screen coordinates before the window exists. That is why XPointer gains an on-screen move alongside its window-relative MoveTo. The test should start the game under a pointer that stays still. From the first frames, the arrow should stand and be drawn at that point, not in the middle. A unit test should also pin down that mouse movement alone leaves the arrow in the middle until the window reports a point.